When an HWPX document contains elements the model does not read, such as arcs, polygons, form controls, bookmarks, field marks or change-tracking marks, they are kept verbatim so they survive a round trip. The object pane has no readable name for them, though. It should name each one in the same Korean words it uses for other objects ("호", "책갈피", "양식 개체", and so on). Unrecognised elements should get a sensible fallback. Users can then see what these preserved objects are instead of getting nothing useful.

Kept elements live in a control whose data is a one-byte XmlPlace followed by the raw XML text, and ReadKeptXml hands these back as a KeptXml. Nothing maps them to display words yet. I am adding DescribeKeptXml next to ReadKeptXml and declaring it in the header, so the pane can call it beside DescribeControl, which probably already names modelled controls.

The element's local name is the only thing to work from. I take the text up to the first space, slash or closing bracket. I strip any namespace prefix up to the colon and drop a leading '<' if one is left. I look the name up in a small static table of pairs rather than parsing the XML, since only the tag matters. Several form controls (btn, radioBtn, checkBtn, comboBox, listBox, edit, scrollBar) share the name "양식 개체". Exact names are checked first, so fieldBegin and fieldEnd get their own words before a general rule catches any other name ending in "Begin" or "End" as "표식". That rule covers change tracking, highlighting and title marks without listing each one. Anything else falls back to "HWPX 개체". An element in a foreign namespace still resolves by its local name, and an empty name just falls through to the fallback.

The test should pin down real kept elements from the existing round-trip fixture: a mark ending in Begin/End gives "표식", an arc gives "호", and a bookmark inside a table gives "책갈피". It should also check that the auto-number control reads "자동 번호" through DescribeControl, which needs hwp/objects.h in the test. The pane code that shows these names still needs a look to wire the call in.